Dynamic textures currently try to skip an unlock's upload when the locked bytes come back unchanged. That shortcut makes every qualifying lock copy the box first. It also depends on OpenGL always holding exactly what the CPU copy held at the lock. Every unlock that is not read-only should simply upload the box, so what is shown cannot drift from what was written.

Right now `BaseTexture::lock` calls `comparesAtUnlock`, which returns true only for a lock that is not read-only on a D3DUSAGE_DYNAMIC texture that is either D3DUSAGE_AUTOGENMIPMAP or whose box is at most `smallUploadBytes` (16 KiB). For such a lock, the box's rows are packed into `before` through `eachRow`. `unlock` then memcmps each row against `before` and returns without calling `upload` if nothing differs. The cost is a copy at every such lock and a compare at every unlock. The saving appears only when an application rewrites identical bytes, which is probably rare after D3DLOCK_DISCARD. Correctness also rests on the invariant in the unlock comment: only unlocks and fills write these textures' OpenGL copy. Any path that writes OpenGL without also updating the CPU copy would leave stale texels on screen, and I would rather not defend that invariant.

I could narrow the conditions instead, but that keeps the fragile invariant. So I am removing the feature entirely. That means taking out `compareAtUnlock` and `before` in `Image`, `comparesAtUnlock`, `eachRow` and `smallUploadBytes`, and trimming the header comment. Read-only locks keep returning early, and every other unlock calls `upload(face, level, entry->lockedBox)`. The test that targeted the skip path goes too. Uploads, including the box-filtered automatic mipmaps, are still covered by the existing mipmap test.